When the debugger attaches and reports a stop, it prints the reason and the routine name but not the instruction it stopped on. Disassembly at an address only prints a raw hex word. Attach output should end with a properly disassembled line for the current instruction, including routine offset, mnemonic, operands and instruction bytes.

Today CmdDisassembleAt just formats the address and ctx->instructionWords[0] as "%08X: $%04X". That is a placeholder, so the line printed after an attach tells the user nothing. The attach test works around this by checking only the first two lines of the output. I want CmdDisassembleAt to hand real instruction words to the disassembler, DisassembleLine. When the address matches ctx->instructionWordsAddress I can reuse the cached words. Otherwise I read the same number of bytes through CmdReadRemoteMemCached and convert them, and I return an empty string if that read fails.

The disassembler should not reach into the debugger context directly. I will give it a small lookup adapter instead. The adapter resolves the current routine name and offset from routineStart, routineEnd and routineName, and resolves trap names through FuncNameByTrap. The disasm call return point and call target state gets copied in before the call and written back after it, so it persists between lines.

The test should pin the whole attach output exactly. That means the third line with the "+$0040" offset, the address, the MULU.W operands and the "C0C7" word bytes.